The fake platform used by the unit tests cannot exercise several startup paths. FindFile only knows about added files and folders, so long-file-name lookups cannot be staged. OemToAnsi does nothing, so tests cannot check that the conversion is applied to the right text. Nothing records whether the Asian font was created or which dialog template the main dialog ran from. The fake should make each of these controllable or observable.

Right now FakePlatform's FindFile answers only from its files and folders maps. It has no way to return a name different from the one asked for, so code that resolves a short path to its long name can't be tested. OemToAnsi and CreateAsianFont are empty overrides, and RunMainDialog drops its template arguments before calling onMainDialog. I'll add a longNames map keyed by the same FakePath key. When a path is in the map, FindFile copies the mapped name into found->name with CopyText and returns true, checked before the folder and file lookup so one entry is enough to stage a lookup. For OemToAnsi I'll use an optional std::function hook rather than a fixed transform. Left unset it keeps the identity behaviour, so existing tests are unaffected. A test can set it to mark or rewrite the buffer and see exactly which strings went through conversion.

CreateAsianFont will bump an asianFonts counter, so a test can assert it runs once or not at all depending on the code page. RunMainDialog will copy the template bytes into mainDialogTemplate before calling onMainDialog, so a test can check which template the main dialog ran from. Alongside this, ReadHeaderStrings will call KeepStartupMessage before copying the unzip folder. That order is probably what a conversion test should pin down, though I still need to check why it matters.